On large meshes, the step that makes every seam carry a tab hands the small leftover pieces to their neighbours, and this ends up costing more seams than it saves. On smaller meshes the hand-over mostly saves pieces and should stay. I want the recut path to stop doing it on large meshes and keep it on small ones.

Right now giveEverySeamATab runs up to a set number of recut passes. In the early ones, the passes before kHandOverPasses, it calls handOver to give the small pieces that recutting leaves to their neighbours on the joins' page. The later passes then open the seams that this costs. Both callers get this behaviour: recutLongestEdge and the tab step in Compact. On large meshes the seams it costs outweigh what it saves. Below kSeedOnly, where both candidates are built, it mostly saves pieces. So the hand-over has to depend on the caller and cannot stay fixed inside the function.

I'll add a handOverFirst bool to giveEverySeamATab and check it next to the pass bound. The declaration and its doc comment change with it. recutLongestEdge passes mesh.triangles.size() < kSeedOnly. Compact passes true, so it keeps doing what it does today. I prefer this to a fixed size check inside the function, because that would also change Compact. A test should check that a mesh at or above kSeedOnly gets no hand-over in recutLongestEdge, while smaller meshes and Compact still get it.